The message details dialog works out which capacity lines failed by re-parsing the report strings: it strips a trailing "!" and treats any non-empty fourth line as an error. The checker should give the dialog each line's pass/fail status directly, so the dialog stops guessing from the text.

Right now refreshInfo gets a vector of strings from m_checker->check and loops over four slots, padding missing ones with empty text. A slot counts as an error if it ends with msgtext::kReportFailMarker, in which case one character is popped off. The fourth slot also counts as an error whenever it is non-empty. So the dialog repeats the checker's rules: what the marker is, how long it is, and the special case for the exceeding line. If the marker or those rules change, the dialog silently goes wrong.

I'll have the checker record a per-line failed flag at the point where it appends the marker. It will return that flag together with the strings, plus a helper that gives back the text without the marker. I'm doing this in the checker rather than sharing a parsing function, because the checker is the only code that knows which lines failed. It also fixes the marker length in one place instead of relying on pop_back.

The dialog then just copies the flag into m_infoError and sets the display text. evaluate should carry the verdict too. The old vector-based check overload stays for existing callers.

Tests need to confirm three things. The verdict should match the "!" endings, with the exceeding line failing whenever it is non-empty. The helper should strip the marker only from lines that failed. And a short message should produce no failures at all.